Each time the resolver matches a name the program gave, it recomputes that name's eleven-character form, and it rescans the text to check for wildcards. This happens even though the name was already parsed into a DosName. Matching should work from the parsed name directly, computing its form once at parse time and using the wildcard flag already recorded.

At present ParseDosName sets `wildcard` when it finds a '*' or '?' and stores the text in `name`, but nothing more. Later, Resolver::Index::Matches takes a string_view, calls ElevenCharForm on it, and looks for "*?" a second time to choose between the hash lookup and the scan. NameMatches also takes a string_view and recomputes both forms. This repeats work the parse has already done.

I'll add a `form` field to DosName and fill it in ParseDosName right after `name` is set. The field must come from the final `name`, since that is what it represents. Then I'll add a NameMatches overload that takes a DosName and compares `pattern.form` with ElevenCharForm of the on-disk name. The string_view version stays for callers that hold only text. Index::Matches will take a DosName and use `form` and `wildcard`. Resolve passes the DosName through, and any other caller of Matches or NameMatches should probably be checked. A DosName built by hand rather than by ParseDosName would have an empty `form`, so I'll look for such constructions. A test should check that both overloads give the same result for plain names and for wildcard patterns.